UTF-16/UTF-8 conversion is hand-written in two places. The record reader decodes UTF-16LE fields to UTF-8 with its own encoder, and the connection dialog encodes UTF-8 to UTF-16 with a separate decoder. The two copies are written differently and could drift apart in how they treat surrogates and broken input. I want both sides to use one shared conversion. Reading behaviour must not change: stop at a zero unit or at the end of the area, and turn a lone surrogate into U+FFFD. With one conversion, reading and writing handle text the same way and there is one place to fix.

Today `utf16Text` walks the area two bytes at a time using `littleEndian` and stops at a zero unit or after size / 2 units. It pairs a high surrogate with a following low surrogate, replaces any unpaired surrogate with 0xFFFD, and emits bytes through a local `appendUtf8`. The dialog side has its own `toUtf16`, which replaces malformed, overlong, out-of-range or surrogate-encoding UTF-8 with U+FFFD. These are two separate hand-rolled codecs for the same job, so the natural fix is one shared pair of conversions in a common unicode header, used from both files, with the private copies deleted.

I want to keep the record-specific part in this file: reading little-endian units from the record, stopping at the terminator, and bounding the read by the area size. `utf16Text` will just collect the units into a std::u16string and hand the whole string to `automation::fromUtf16`. One subtlety is that surrogate pairing now happens inside the shared function over the collected string, not by peeking at the record. A high surrogate as the last unit before the terminator or the area end must still become U+FFFD, which is the result before. The doc comment promises U+FFFD for a lone surrogate, so `fromUtf16` probably needs to do exactly that. I should check its implementation rather than assume it. Once the local helper is gone, nothing else here uses `appendUtf8`.

Tests should pin down several cases: a plain ASCII field, a BMP character above 0x800, a valid pair giving a four-byte sequence, a lone high surrogate and a lone low surrogate each giving EF BF BD, a high surrogate in the final unit, and a field with no terminator that fills its area. A round trip through `putText` and `utf16Text` should also return the original text.